The trimmed reading of a fixed-width drive Identify field (serial, model, firmware) is written out twice: once in the Prometheus metrics code and once in the simulated-controller summary. Each is its own small helper that trims DriveText's output. The two could drift apart, so the drive info label and the summary might disagree. I want a single shared definition of that reading that both places use.

Right now the metrics file has a local `Text(bytes, width)` that returns `Trim(DriveText(bytes, width).c_str())`. The simulated-summary code has `IdentifyText` with the same body, calling through `kavo::`. Both read serial at offset 4 width 20, model at 24 width 40 and firmware at 64 width 8. The `.c_str()` round trip probably exists to cut the text at the first NUL before trimming blanks. That is a subtle step and easy to drop in one copy and keep in the other. So I'll move it next to `DriveText` as a declared `DriveField`, with a header comment saying what it does: up to the first NUL, blanks trimmed.

I could instead give `DriveText` a flag, but its header promises text that round-trips through a document, so a separate function keeps that promise clear. After that I delete both local helpers and point the metrics calls and the summary's serial, model and firmware at `DriveField`. Any other copies in files I haven't opened still need a search. A test should cover a field padded with trailing blanks and one with an embedded NUL followed by text. It should also check that an all-blank field gives an empty string and that a non-ASCII byte keeps its escaped form after trimming.